A headless run asked to write outputs (audio wave, input record, state dump at the end or at a tick, screenshot) can end with status 0 even when one of those files was never written whole. A full disk may show up only when the file is flushed or closed, and then nobody hears of it. A state dump that fails today only prints a line and the run carries on. Every requested output should either be complete, or the run should end with status 1 and a message naming the file and the system's reason. Scripts and CI rely on that status.

Today WriteStateDump streams the JSON into a std::ofstream, checks the stream once, prints "talmor: cannot write" with the path, and returns nothing. So neither the tick-time dump in OnTickEnd nor the final dump can change the run's status. Finish only calls Flush on the recorder and ignores the result. The audio writer's state is not consulted there either. Of all the outputs, only a screenshot that cannot be written already ends the run.

The cause is that failures are detected late and then dropped. Writing to /dev/full is the clearest case: the bytes go into a buffer, and ENOSPC only comes back from fflush or fclose. A check made before the close never sees it. I want one small helper, WriteWholeFile, that opens with fopen and checks fwrite's count, fflush and fclose. It returns strerror of the first errno it sees, or an empty string. WriteStateDump then returns a message of the form "Cannot write the state dump <path>: <reason>" instead of printing. I prefer this to adding exceptions inside the writer, because the end-of-run dump needs to be collected along with other failures, not thrown midway.

In OnTickEnd, a failed tick dump becomes a std::runtime_error, which ends the run the way a failed screenshot does. In Finish I gather failures from every output. The recorder needs a Close that reports its reason; I still need to look at how it writes, so its message carries the path. The audio output needs Release and then its WaveOutputError. One edge case: if the audio error is what ended the run, it is already the run's error and must not be reported twice. Finish also has to turn any collected failure into status 1 and print each message.

For the cases, /dev/full covers the disk that fills up only at flush or close. A path under /etc/passwd gives "Not a directory" for anyone who runs the tests, root included, so the failure does not depend on permissions. The audio file is opened up front, so its message says "create" rather than "write".

The test runs each option against both paths, expects status 1, and looks for the exact message line with its newline. I use SCOPED_TRACE so a failing case is named. It then makes one run that asks for all five outputs with real paths and checks the results. The status is 0, the wave is 44 bytes plus 30 ticks of 735 stereo 16-bit frames, and the record keeps the input line after its header. The final dump says 30 ticks, and the tick-5 dump and the screenshot are non-empty.